Saved pages keep the %XX escapes of their addresses in their file names, so the personal intranet tree shows caf%C3%A9.html instead of café.html. Names should read as a person would write them. A decoded name must never pass for a different name, though: no folder separators, no "." or ".." steps, no control characters, no broken UTF-8. The files on disk keep their stored names.

The tree's file system model shows names exactly as they are stored. I want a display-only decoding that works on each "/"-separated name separately. A name gets its decoded form only when that form is valid UTF-8 and still passes the existing usable-name check, which probably already rejects "/", control characters and the dot steps. Otherwise it stays as stored. Empty segments, as in "folder/", come through unchanged. A strict UTF-8 check already exists as a private helper in the JSON code, so I move it into the shared text utilities together with a new percent decoder instead of writing a second copy. The JSON code then calls the shared one. The tree gets a small model subclass that rewrites only the display role of column 0, so file paths stay raw.

The test should cover an unescaped name, lowercase hex, a stray "%", an encoded "/" and "..", NUL, Latin-1, overlong and surrogate bytes, a four-byte character, and a path whose segments decode independently of each other.